When a print job fails, a failure notice with an "OK" button appears, and a waiting notice for print jobs can be on screen at the same time. The waiting notice can end up lying over the failure notice and covering its "OK", so the user cannot acknowledge the failure. This happens most plainly when no dialog is open over the main window. Notices without buttons should always leave the notices with buttons free, with or without an open dialog, so that every notice needing an answer can be answered.

Today `platzieren` looks for free space only when dialogs are in front (`dialogeVorne`). It asks `freierPlatz` for a spot that avoids the dialogs, first by `belegt(dialoge, true)` and then by `belegt(dialoge, false)`. If no dialog is open, or no spot is found, the fallback placement based on the client area (`m.width() / 2`) applies to every notice alike. Nothing in the placement knows about the other notices. So the waiting notice and the failure notice probably land on the same spot. In `alleNeu` they are re-placed and raised in list order, so the waiting notice can end up on top of the failure notice's "OK".

The fix is a precedence rule. A notice without buttons treats visible notices with buttons as occupied space, and never the other way round. The notice that needs an answer keeps its place, and the passive one moves. I use `hatTasten`, which checks for any `QAbstractButton` child, to tell the two kinds apart. I considered simply raising the failure notice last. That would leave its button usable, but the waiting text would still be hidden underneath, and the next re-placement could reorder them again. Making space is the sturdier choice. To match it, `alleNeu` places the notices with buttons in a first pass and those without in a second pass, so each passive notice sees where the others now are. Because this is now needed even with no dialog, `freierPlatz` must run whenever the list of other notices is not empty, with those rectangles added to both tries.

The order of events needs care. When `folgen` places a notice with buttons that has just appeared or grown, the passive notices have to move out of its way. At that moment the new notice may not be visible yet, so the visibility test would skip it. I mark it in a `QPointer` (`s_kommt`) for the short re-placement loop and count it as shown. Then I clear the mark. If `freierPlatz` finds nothing even with the dialogs given less room, the fallback still applies, and overlap is then possible. I leave that alone.

The existing test needs a row with no dialog at all. In that case the main window itself stands in for the dialog. Modality, showing, exposure and the `activeModalWidget` check apply only to a real dialog, and so do the check that the notice does not cover the dialog and the final `hide()`. The `ganz` flag is false for this row, so the frame-overlap check is skipped. I also shorten that check's failure message to the notice name.

The central new assertion is that `wartehinweis()` does not cover `fehlerhinweis()`. It runs in every row: no dialog, the quantity keypad, rebooking and login. After "OK" is clicked, the test keeps checking that the failure notice is gone and that the waiting notice goes back to the main window as its parent. It checks only the parent, not the position, so the comment should stop claiming the notice is back "in its place".